When the quick query meets a station that is not in the directory and the user agrees to register it, the form is a one-shot. If the name is left empty, registration is simply dropped with a message. An owner/number pair that another station already uses is probably not caught at all. The logger type entered also seems to follow the start panel's choice rather than what the logger reported. The form should instead refuse an empty name or an identity already taken, say why, and ask again until confirmed or cancelled. A cancel must register nothing and leave every existing station untouched. The station should carry the type its logger reported.

Today, when the quick query finds an unknown station and the user answers yes, it opens the station form (dialog 105) once. If the name comes back empty, nothing is registered and the user sees "Die Station wurde nicht erfasst: sie braucht eine Stations-Nr und einen Namen." That is a dead end. The user agreed to register the station, typed something slightly wrong, and has to start the whole quick query over.

Whether a collision is checked at all on this path still needs a look. The station editor guards its change path with `takenByAnother`, but the quick query registers from its own code. A pair that already exists would probably end up as a second entry sharing the other station's files, or would replace it.

The station editor is gaining a shared station form runner that takes a `StationChange` kind and a "taken by another" predicate built on `sameStation`. It re-opens the form after each refusal and reports only whether the user finally confirmed. I want the quick query registration to go through that same runner rather than grow its own loop.

The rules then match what the editor enforces. A name is required here, since that is what the quick query form is for, and the refusal message is "Bitte den Namen der Station eingeben!". An owner/number pair used by any station in the directory is refused with "Die Station <<owner / number>> gibt es schon. Bitte eine andere Stations-Nr eingeben.". The predicate checks against the whole directory with no line to skip, because the new station is not in it yet. A final cancel must leave the directory exactly as it was.

The logger type is a separate flaw in the same flow. The form's type field (1018) should show the type the logger announced. The saved entry's `loggerType` should be the same, not whatever `ctx.settings.loggerModel` holds from the start panel. The test sets `loggerModel` to 0, so the setting disagrees with the simulated RM-7 logger.

Edge cases come in an order the test follows. The first submission has an empty name. The second has a name but types "0001" into the number field (1011), and "0815"/"0001" is an existing station. The third is a cancel. The user must see the form exactly three times.

The messages must be, in order, the registration question, the name refusal and the collision refusal. No trailing "nicht erfasst" message comes after the cancel. I should make sure the quick query does not still add its old failure message once the runner returns false.

The happy-path test gains checks that the form shows "RM-7" in 1018 and that the stored entry's `loggerType` reads "RM-7". The old empty-name test becomes one covering both refusals and the cancel. It seeds the directory with the "Andere" station and snapshots the directory first.

Afterwards it asserts the size is unchanged and that the stored entry is byte-identical via `std::memcmp` over the record. That rules out a silent overwrite of any field, so the test file needs `<cstring>`. The byte comparison relies on the entries being plain fixed-size records, which the field read/write helpers suggest, but I should confirm the type is trivially copyable before relying on it.